In the salesman form, the Dial buttons next to the phone fields do nothing, because there has been no dialer to call on. Now that a modem dialer exists, those buttons should dial the number in their field and label the call with the salesman's name. This matches how the vendor and customer forms now behave.

Today, TfrmSalesman::makeGeneralPage builds each phone row with a lambda that captures nothing. It adds a "btnDial…" tool button from rowButton and never connects it, and a comment says the buttons wait for a dialer. The window context now carries a dialer pointer. The vendor and customer forms hook their phone buttons up through ui::bindDialButton, passing the button, the phone edit, context(), and a function that returns the name to show. I'll use the same helper here rather than write a clicked handler by hand. That way the enabling rules, which probably cover an empty number and a missing dialer, stay in one place.

The lambda has to capture this so it can reach context() and the name. The name should be worked out when the button is clicked, not when it is bound, so I pass a lambda that returns salesmanFullName(edited()) and it reflects the name as currently edited. I need to include PhoneDialer.h. A test should check that each phone row's Dial button dials its own number with the current full name. It should also check that the button stays inert when there is no number or no dialer.